When the clip history file has a damaged page, the program still stores new copies in it. The clip list fails to load and reports an error, but a later copy is written into the same file anyway. That adds data to a database already known to be broken and changes a file the user may want to recover or inspect. Once the history is found to be damaged, a new copy should be refused, with a message saying the text could not be stored. The file should stay byte for byte as it was, and the program should still exit cleanly.

The damage I care about is local. If one page of the Clip table is corrupt, reading the whole list runs into it and fails, and the user sees "Failed to read the clip list: ". Inserting a new row, though, probably only touches the rightmost pages of the table, so SQLite accepts the insert without complaint. The result is that the store path and the read path disagree: the program knows the history is unreadable, yet it keeps growing it. Each such write makes recovery harder and moves the file further from the state in which it was found broken.

I want a copy to be refused once the history is known to be damaged, and the refusal should be reported as "Failed to store clipboard text: ". I could run an integrity check before every insert, but that costs a full scan per copy. I could try to repair the file, but that changes it, which is exactly what I want to avoid. Trusting the failed list read is cheaper and matches what the user has already been told. It still needs checking how the storage code distinguishes a corruption error from a transient one such as a busy database, so that a passing lock does not block storing forever. It also needs checking that shutdown does not write anything on close, for example a checkpoint or a journal change, since the test demands the file stay identical.

The test has to set up damage the insert path truly avoids. Otherwise it would pass whether or not the refusal exists. So I copy twelve texts of over 6000 characters, each longer than a page, so every clip has its own leaf page. After a clean SIGTERM exit, I ask dbstat for the first Clip leaf page by path, which is the oldest clip, along with the page size. I overwrite that page with 0x5a bytes and keep a copy of the file contents. I assert the page number is greater than 1 so the database header is never hit.

After a restart, the test waits for the list error and then offers "copied into a damaged history" as UTF8_STRING. It expects the store error, a zero exit status after SIGTERM, and a file equal to the saved bytes. The equality check is what catches a silent write; the message alone would not.